Messages can only show fixed text from the language table, so the framework cannot tell the user which item a message is about. For example, when no browser can show a web page, the message should name the address. This must work in every language.

Today notify clamps kind to the range from jlNotifyOK to jlNotifyYesNoCancel. It takes the title from item 0 of line kind + 1 of the message table and the text from message(number), then passes both to ULO_MessageBox. There is no way to put a runtime value into the text. I add notifyWith, which takes an optional value, and make notify forward to it with nullptr so its behaviour stays the same. JL_NotifyWith mirrors JL_Notify for C-style callers.

I could treat the table line as a printf format. However, the lines are translated text, and a stray "%" or a "%s" missing from one language would break the output. So I only replace the first literal "%s" with the value, and only when a value is given. A null c_str, such as a line beyond the table's end, becomes an empty string. A "%s" inside the value is not expanded again.

The framework's own message gets the number kJLMsgNoWebBrowser, 70. Each language table probably needs line 70 with exactly one "%s". The code that opens web pages still needs a look, so that it calls this when no browser manages. A test should pin down that the first "%s" is substituted and that later "%" sequences and a null value leave the text as it is. It should also check that plain notify still produces the same text and title as before.